A lint for scripts needs two things from the path code. It must find pictures exactly as the player does, and today that lookup lives only in the image store. It must also warn when a path resolves only because ASCII letter case is ignored, since a case-sensitive file system would miss that file.

Today the path resolver walks a script path one component at a time. Each component is matched against the directory entries as written, as UTF-8, or ignoring ASCII case, and the caller never learns which of these succeeded. Picture lookup sits in findImageFile in the image store. It tries the name with each suffix, then the same beside the executable. I want the lint to share that exact order, so I am moving it into the paths header as findPicture and letting findImageFile forward to it. The alternative is copying the suffix list, and a copy could drift.

For case, I am threading an optional out-flag through walk into matchComponent. The flag is set only when the case-ignoring comparison found the entry. Then foundIgnoringCase returns the on-disk path only when that flag was set. It rejects "*" and "?" up front, because wildcards match any case anyway. Tests should pin down that a miss in any component is reported with the spelling on disk. They should also show that an exact match, a match on the UTF-8 form, a missing file and a wildcard path all give nothing. Finally, they should check the picture suffixes and the lookup beside the executable.